Screen reader users cannot work with the text editor control. A reader asks the editor for its text by UTF-16 offsets, where a line break counts as one unit. It asks for the character, word and line at, before or after an offset, and it reads and sets the selection. It also inserts text. Today the editor does not answer these questions in a way that matches its Polish, accented and emoji content, so blind users cannot read or edit documents. The editor should give the right pieces and bounds for such text, keep the selection in step, and accept edits made through accessibility.

The editor control already reports changes from typed keys to accessibility. The existing test for undo steps checks that events arrive with QAccessible active. What a reader needs beyond events is a text interface it can query: queryAccessibleInterface on the EditorControl has to yield a QAccessibleTextInterface and an editable text interface. Those interfaces have to speak in UTF-16 offsets over the same string that loadModelText received. The model probably stores lines separately, so offsets need mapping to line and column, with the line break counted as one unit. That is also why text(0, -1) must give back the whole string, including its final newline.

The cases to get right are the ones where a naive mapping drifts. Offset 3 in "zażółć" must give "ó" at 3, not a byte position. A line boundary at offset 9 must give the second line, trailing break included, starting at 7. The line before it is the first line, and the line after offset 2 is the second line. A word boundary inside "gęślą" or "jaźń" must yield the whole word with correct bounds, so non-ASCII letters have to count as word characters. The emoji at 13 is a surrogate pair, so a character boundary must return both units, length 2, not half a pair. The end offset in each case must be the start plus the piece's UTF-16 size.

The selection has to run both ways through the same mapping. setSelection(0, 7, 12) should select "gęślą" as seen by selectedModelText, and selection(0, ...) should report 7 and 12 back. For editing, setCursorPosition(20) followed by insertText(20, "x") should put the x right after "jaźń". Reading text(16, 21) should then give "jaźńx". This shows that insertion goes through the model, and that later reads see the new text. I would route these edits through the editor's normal editing path rather than changing the buffer directly, so that change reporting and undo stay consistent. How exactly undo groups such insertions still needs a look.

The test should pin all of this down against one mixed string, using a table of offset, boundary type and direction. Each row should give its expected piece and start, and failures of the piece and start should print the offset, type and direction. Comparing the selection as a std::pair needs the utility header. Other tests across the app are being tightened for named controls and mnemonics. This one covers the editor's text side.